Every stored event runs the raw-event cap first, and the bookkeeping behind it still costs too much. Each check for another connection's writes reads the file's data version again, even several times inside one exclusive transaction where no other connection can write. Every insert and delete also tracks the newest raw event only to save the cached counts after an outside write. Separately, a cap of 0 does not clear older events once rowids have gaps. Other writes must still be noticed between transactions, and every cap the server may set (0 to 1,000,000) must behave.

Today checkKeptFacts runs "SELECT data_version FROM pragma_data_version" on every call, both outside and inside transactions. When the version moves, it tries to keep what it knows. It counts all raw events, counts those past the newest known rowid, and reads that row's metadata fingerprint. If the old count plus the added rows match and the fingerprint is the same, it restores the facts, re-reads the newest row if rows were added and recounts metadata if it was known. To support this, kept_.newest is set on every insert from sqlite3_last_insert_rowid. Every delete path (by fingerprint, by max rowid, over the cap, stale by age) calls newestRawEventMayHaveGone, which can re-read the newest row. keptRowCount also reads it when it counts raw events.

All of that exists only for the rare case of another connection writing, yet it costs work on every event. Most version checks fall inside the exclusive transaction that wraps a store step, and there the answer cannot change. My plan is to read the version once per exclusive transaction, using sqliteStore_->exclusiveTransactionID(). I remember the transaction in which I last read it in versionCheckedIn_. If the current transaction is nonzero and matches, I return at once. Outside a transaction the ID is 0, so every call there still reads the version. I will use "PRAGMA data_version" directly.

When the version does change, I will clear kept_ and let the counts be read again lazily. I won't try to keep the salvage path. It is a lot of logic that every write path has to maintain correctly, and a miss means wrong cached counts, which drive deletions. A recount after an outside write is acceptable. With salvage gone, the newest member of KeptFacts, readNewestRawEvent, newestRawEventMayHaveGone and the sqlite3 include all go away. The header's description of the kept facts also drops the newest event.

Rollback needs care. KeptState records the facts, the version and the pending fingerprint, and a rolled-back transaction gives them back. It now also has to carry checkedIn. Otherwise a restored version could pair with a transaction marker it was never confirmed in. The restore code still needs a look to make sure it writes versionCheckedIn_ back. The store also has to give an exclusive transaction ID that is nonzero only inside an exclusive transaction and differs for each one.

The cap bug comes from keep = maxEventsStored() - 1. For a cap of 0 that is -1. The no-gap branch covered this with a special case that deleted up to newestRowID. The gap branch, though, asks for the rowid at OFFSET count - keep - 1, and with keep = -1 that is count. No row sits there, so a gapped table under a cap of 0 is not cleared the way it should be. Clamping keep at 0 fixes both branches at once: the gap query looks at OFFSET count - 1, the newest row. The no-gap case becomes plainly newestRowID - keep, with no special case. A cap of 1 already gave keep 0, so 0 and 1 now behave alike, leaving only the new event. The header comment should say that a limit of 0 keeps none.

The tests should run caps 0 and 1, with and without a gap made by deleting a row between inserts. After each step only the newest event should remain, and the returned count should be 1 without a gap and 2 with one. At 1,000,000, a full table minus one should delete nothing. The next step should delete exactly the oldest row, and a gap should delete as many rows as are over the cap. A statement trace on data_version should show one read per transaction and one per call outside transactions. It should also show that a write by another connection between two transactions is still seen.